When a message window's text has an inline picture tag such as an IMG with a SRC, the picture takes up no room and draws nothing, even when that file is in the game's files. Pictures in text should take their real size and appear on screen. Text that names a file which cannot be read should still lay out, with that picture taking no room.

Right now TextComponentsHost gets only the font source and the variable collection. It hands out glyphs, reads and variables through TextServices. With no metrics, TVornMes falls back to a plain TTextMetrics, so every inline picture measures 0 x 0 and paints nothing. The host can't reach the game's virtual files, so it can't offer a picture lookup. I'll give it a TVrFileManager pointer alongside the others. It may be null and must outlive the host, like the others. Engine::InitializeEngine passes files_.get(). Text() can then fill the new picture function in TextServices, which loads a file per call since there is no picture cache yet.

Threading a file reader into the host keeps the components free of the file manager. The mes window measures and draws through its own picture metrics, built on that function. The host's picture function should return null for a missing file or a null files_, so layout still works. A test should show a readable picture gets its pixel width and paints its colour. An unreadable one should get width 0.